Today, when the program is ended by `kill`, Ctrl+C or a logout, it dies at once. Its settings and any running recording are lost. A termination signal should close the window just as the close button does, so that everything is saved and the program exits cleanly with status 0.

Right now main builds the QApplication, shows TFormBalls and runs exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the window's close path runs. The settings file never gets written.

Calling Window.close() straight from a signal handler is not allowed, since Qt is not async-signal-safe. Instead the handler only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and closes the window from inside the event loop. I install the handlers before QApplication is built. That way a signal that arrives early waits in the pipe and is handled once the loop runs. If pipe2 fails, I skip the handlers, and a signal then ends the program as it did before.

The test starts the program and waits for its window. It sends SIGTERM and then SIGINT, one per run. It checks that the exit reports "exit 0" and that marblecloud.INI is written with BallCount=63. It deletes the INI file before each run, so a leftover file cannot make the test pass.